The module assumes the application calls it from one thread at a time. It ignores whatever locking options C_Initialize receives, and it reads and writes library state without any locking. Applications that call into it from several threads, or that hand over mutex functions or CKF_OS_LOCKING_OK, can corrupt that state. Calls need to be serialised so multithreaded callers work, whatever locking arguments they pass.

Right now C_Initialize never looks at its argument, and the comment says locking options are ignored because one calling thread is assumed. C_Finalize clears library.initialised and tears down each connected slot, with no guard of any kind. Once real entry points such as C_GetSlotList, C_GetTokenInfo and C_WaitForSlotEvent are wired into the function table, concurrent callers become realistic. I'll take one module-owned mutex through an RAII LibraryLock at the top of every entry that reads library state, starting with C_Initialize and C_Finalize. I won't use the caller-supplied mutex callbacks. Our own lock works whether the caller passes callbacks, CKF_OS_LOCKING_OK or nothing, and it avoids a lock that only exists after initialisation. The argument can therefore stay unexamined.

A harder case is a call that lets go of the lock, as a blocking C_WaitForSlotEvent probably will. When it takes the lock back, the library may have been finalised and initialised again, so checking initialised alone misses that. C_Finalize will increment a finalisations counter in LibraryState, and such callers compare the count from before and after. Tests should cover concurrent initialise/finalise races, and a finalise followed by a re-initialise while another call is waiting, which that call should detect.